bwpic's `size` command takes only a percentage, so nobody can ask for a pattern exactly 100 stitches wide or 80 high. `auto` cannot be given an exact width or height either. There is also no way to get rid of threads that cover only a handful of stitches, whether in an existing pattern file or at the end of `auto`.

Wanted:
- `size` and `auto` accept `--width` or `--height` in stitches, with the other side kept in proportion.
- `auto` accepts `--min-stitches`.
- A new `fold N` command rewrites a pattern file without its rare threads. Each fold is reported, and no stitch is lost.
- Bad values are refused cleanly, with a code-2 usage error, and nothing is written.

Today `size` reads one positional argument as a percentage. The refusal test notes the allowed range as 34..100 and rejects "2" and "x" with exit code 2. That test also requires every refusal to start its error with "bwpic: " and to leave the output file absent. I want the new options to go through the same path. `BadInputIsRefusedAndWritesNothing` is where they belong: it already tells usage errors (2) apart from failures on good syntax (1), such as a file that is not a pattern.

For `size`, a side given in stitches has to be exact, and the other side follows the picture's aspect ratio. On a 400×300 picture, `--width 100` gives 100×75. `--height=80` gives 107×80 from 106.67. `--width=170` gives a true half, 127.5, which I round to the even 128 so ties don't drift. The full width, 400, is accepted because it is no enlargement. 401 is refused, and the message should name the range "1..400" so the user sees the limit. Both option spellings, `--width N` and `--width=N`, should parse. Several inputs must be refused:
- 0 and non-numbers.
- A side larger than the picture.
- Anything past 999.
- `--width` and `--height` together, since the proportion is then overdetermined.
- A size whose proportional side rounds to nothing, which I should watch for.

The plain percentage form ("37" giving 148×111) must keep working unchanged.

`auto` should take the same `--width`/`--height`, and they conflict with `--max-side`, which also sets the size. Giving both is a usage error, not a silent choice of one. `--min-stitches` takes 1..100, the same range as `fold`'s count, so 0 and 101 are refused. I'd rather share one folding routine between `auto` and `fold` than write the logic twice. The other tests suggest a fold-rare-threads operation on the work model that Undo can take back. The command line probably should call into that, and I still need to look at how it is exposed.

`fold N` reads a pattern file. It drops every thread with fewer than N stitches and reassigns those stitches to the nearest remaining thread, so the total stitch count is unchanged. It keeps the other contents, including the title text. It prints one line per folded thread, containing a tab and "k stitches". When nothing is rare, it prints nothing and writes the pattern as it is. An input that does not parse as a pattern file, or that is missing, is a plain failure with code 1, not a usage error.

The tests should pin down the following:
- The exact sizes above, including the round-half-to-even case.
- That the range appears in the refusal message.
- `auto` producing 120×90 and 60×45 from `--width=120` and `--height=45`.

For fold, I build a 40×30 picture: a red half, a blue half, three dark-red stitches and one green. Converting it should give 4 in the thread count `ThreadsIn` reports.

The fold cases then check:
- `fold 2` drops only the green, giving one output line with "\t1 stitches" and a `ThreadsIn` count of 3.
- `fold 5` drops the dark red too. It should leave 3 thread entries, the first with no stitches. The other two together should hold all 1200 stitches, the larger with at least 600. The title "Rare" should survive.
- `fold 1` is a no-op with empty output.
- `auto --colours=8 --min-stitches=5` should end at a count of 2.

`ThreadsIn` is defined below the new tests, so it needs a forward declaration. The file also needs `<algorithm>` for the sort and `<tuple>` for the structured-binding loop over the `auto` cases.